When a loop ends, the log line for its last ":next" repeats the final value in the same form as a normal step, as if one more pass were coming. The log should say plainly that the loop finished, and at which value.

Today the ctrl_next branch in execNextLineSlot calls stepLoop and always logs "next %1 : %2 = %3" with the name, token and current value in rec. On the last step the value does not move, so the message looks the same as a real step to that value. stepLoop already decides whether to jump back. When it does not jump, it probably returns the line it was given, so I can save curLine before the call and compare. That keeps stepLoop's signature unchanged, and no extra flag has to come back through LoopVar. I still need to check one case: a loop whose body is empty, where jumping back might land on that same line. I also guard on rec.forLine >= 0, so an unknown loop name keeps the old output with empty fields.

The edge cases for the test are a two-value loop that ends with "finished at %i = 2", a one-value loop, and a second ":next" of a loop that has already finished. That second ":next" should say "finished" again and keep the value. The test should also cover an unknown name, which still logs "next  :  = ".